The DXF editor's Bearbeiten menu offers undo ("Rückgängig") but has no redo. An edit that is undone by mistake cannot be brought back. Users expect "Wiederherstellen" next to undo, reachable with Ctrl+Y and Ctrl+Shift+Z.

There is also no quick way to move the view while a drawing tool is active. Users want to hold the middle mouse button and drag the drawing, whatever tool is selected. Releasing the button should leave the active tool untouched.

Both are standard in CAD programs, and their absence slows down everyday editing.

Today the constructor builds the Bearbeiten menu with a single action, Rckgngig1. Its handler calls machine_->SetAlltoFalse(), asks editor_ to undo, and on success calls machine_->DocumentReplaced(), form_.DocumentEdited(-1) and UpdateCaption(). Redo should mirror that exactly, just calling editor_.Redo() instead. The tool machine needs the same reset, because a redo also replaces the document under any half-finished tool state. I keep the action as a public member beside Rckgngig1 so tests can find it by object name. Whether editor_.Redo() exists and keeps its redo stack correct still needs a look. The layer form now pushes its merged step through editor_.PushStep rather than pushing onto undos directly, which suggests new steps are meant to clear the redo history. A test should undo an edit, trigger Wiederherstellen1, and check that the edit is back and the caption updated.

For panning, MouseDown, MouseMove and MouseUp currently forward every button to the machine. I intercept the middle button before the machine sees it. On press I record panning_, the press position and the screen's current scrollx/scrolly. On move I set the scroll to the start value minus the pointer offset and call ViewChanged(), skipping the tool's move handling and the status text. On release of the middle button I clear the flag.

I use the absolute offset from the press point rather than incremental deltas, so rounding cannot accumulate. SyncScreen() still runs first on every event. A left click during a pan still reaches the machine, but moves do not. A test should press the middle button, move by a known offset, and check that scrollx/scrolly shift by exactly that and that the active tool receives nothing.